Text only goes one way today. Messages, logs and configuration in UTF-8, Latin-1 or code page 437 are turned into code page 850 for matching, but nothing turns code page 850 back into those sets, so logs and output cannot be written in UTF-8. A character with no code page 850 form silently becomes '?', and nobody learns which one was lost. Telling UTF-8 from code page 850 also needs the whole text in memory, which is a poor fit for files read block by block. All three need fixing, and tests should pin the behaviour down.

Right now the conversion into code page 850 rests on a helper, FromUnicode. It keeps a reverse table built once from the code page: one array for U+0080..U+00FF and a short list for everything above it. A DecodeUtf8 helper walks a std::string and consumes one byte for any malformed, overlong or surrogate sequence. Every miss ends as '?' and the caller is never told which character it was. There is no reverse path, and nothing decides whether text is UTF-8 except a check that needs the whole string.

I want one conversion, ConvertToCp850, that takes a callback and calls it for each character without a form. A malformed UTF-8 sequence should be reported as U+FFFD, so the user sees "invalid input" and not some made-up character. ToCp850 then takes an optional std::u32string to collect those code points, and CodePointText formats one as "U+" with at least four hex digits. I prefer the callback to a second return value because the plain callers do not pay for a list they never read. A literal '?' in the input must not count as missing, so the check compares against the code point as well as the output byte. For the reverse direction, FromCp850, I build one table per single-byte set once, mapping each code page 850 byte from 0x80 to 0xFF to that set's byte or '?'. Searching the code page for each character would be the slower way. For kCp850 and kOther the output stays the same as the input. DecodeUtf8 should take a pointer and a length, so the same decoder can serve both whole strings and blocks.

The edge cases decide most of the tests. In Latin-1, 0x80..0x9F are control codes with no code page 850 form, so 0x85 has to come back as missing while 0xE9 converts to 0x82. Above ASCII, only characters from U+00A0 up count as Latin-1 forms, which gives 128 ASCII plus 96 printable, 224 in all. Code page 437 shares the accented letters but lacks some box corners and symbols that 850 put in their place. Rather than hard-code that list, the test builds the 437 repertoire by converting every high byte through ToCp850 from kCp437, then expects 128 + 83 characters to round-trip and the rest to come back as '?'. UTF-8 output turns a box-drawing byte into a three-byte sequence.

The detector is the trickier part. A sequence can be split across blocks, so the streaming Utf8Detector has to carry the partial sequence between calls to Feed. A sequence cut at the very end of the text is not valid UTF-8. Neither is one broken in the middle, or an overlong form such as C0 AF. Text that starts as valid UTF-8 and later shows a code page 850 byte must still be rejected.

So the test feeds each sample text in pieces of every size from one byte up to its full length, and expects the detector to agree with LooksLikeUtf8 on the whole text each time. It also pins the answer itself for a few samples, so both functions cannot drift wrong together.

Elsewhere the callers need a look. Reading the configuration, where a UTF-8 file should be converted before its keywords are parsed. Matching messages by their CHRS or CHARSET line. And the log output, which needs a setting that accepts only CP850 or UTF-8. Those belong in their own tests.